Two source files each define a private constant with the same name for the longest a loop may sleep, one set to 100 ms for movie playback and one to 50 ms for the credits-style roll. The shared name invites clashes and confusion. Each file needs its own distinct name, with behaviour unchanged.

The movie player's anonymous namespace defines kLongestWaitMs as 100. PlayMovie clamps the time left until the next frame, or until the video ends, to between 1 and that value before calling sys.WaitForMessage. The roll code has its own kLongestWaitMs set to 50. Anonymous namespaces keep these apart only while each file compiles alone. If the files are ever merged into one compilation unit, the two definitions clash, and a reader searching for the name finds two different values. Other duplicates being cleaned up at the same time, such as kOpaqueWhite and kCallWithoutJump, really are the same value, so they can move to one shared header. These two limits are not: 100 and 50 are separate tuning choices for separate loops. So I give each one a name tied to its loop, kLongestMovieWaitMs here.

Only the definition and the single use in the clamp change. The comment and the bounds of 1 and 100 stay exactly as they are. No behaviour changes, so a test only needs to confirm that the code still builds and that the movie loop's wait is still capped at 100 ms.